The fit procedures in the main decomposition window (Simplex, the random search and the two-mean mapping) are empty stubs, so the buttons do nothing. They should run for real. The results panel needs to read which label is currently shown bold so it can move that mark between labels.

QtoWindowPort lets core code set a label bold through setBold, which goes through setFontStyle. It has no way to ask whether a label is already bold. The result panel logic copies the bold mark from one label to another, so it needs to read that state back. I am adding a virtual query with a default of false, in line with the port's other optional hooks such as setChecked. Windows and fakes that care can override it. In FrmQto that means reading the widget's font and returning false for an unknown name. The test fake should answer from its recorded font styles, so tests can check which label ends up bold.

While I am here, I am adding comments to Redraw_Rhomb and Mapping. Redraw_Rhomb also redraws the misfits and both diagrams. Mapping works on the grid that the mapping window stored. Filling in the procedures themselves touches other files. FrmQto's Simplex, sim900, X__Random and Mapping delegate to core routines. The random search gets an unseeded generator. Mapping copies its text to the clipboard and, when asked, saves it through a dialog; a cancelled dialog writes nothing. The options and mapping windows must be registered in the design table.